When a channel or bouquet file lacks a required attribute, the reader's error uses fixed prose such as "has no transport stream id" or "has no service id". That prose does not match the attribute name the user would see or need to add in that generation's XML. The message should name the real attribute for that element and layout.

Separately, a services file that carries none of the newer layout's marks can still be classed as the new layout, depending on how many digits its type values have. A file with no new-layout marks should always be read as the old layout.

Today `SaxReader::on_start` fails with hand-written text when a transponder has no `Field::transport_stream_id`, a channel has no service id, or a bouquet entry has no `Field::entry_service_id`. Each element is read through an `ElementRule` (`own.transponder`, `own.service`, `own.entry`) whose `attributes` map XML names to fields. So the rule already knows what the attribute is called in the layout being read. I will add a small `missing` helper. It walks `rule.attributes`, picks the name whose `field` matches, and fails with "<element> has no <attribute>" built through `format_text`, using precision arguments because the views need not be null-terminated. If no rule maps the field, it falls back to "id" so the message is never empty. The `!failed_` guards stay as they are, so an earlier failure is not overwritten.

`layout_generation` decides old against new layout for services content. Inversion or position marks count as new marks. The current order handles channel_nr-only files and new-marks-only files, and files without channels. But a file with channels and none of these marks falls through to the `type_digits >= 4` test, which can answer new layout although nothing new-layout was seen. I will reorder the logic. No new marks means old layout. New marks without channel_nr means new layout. Only when both kinds appear do the type digits decide. This also changes one case: a file with new marks and channel_nr but no channels now goes to the digit test. There it probably still comes out as new layout, because `type_digits` is likely zero without channels. I should confirm where `type_digits` is counted. The bouquets branch is untouched.

This matters more now that the conversion writes other generations and reads its output back. A written old-layout file must come back as old layout, and a missing-attribute error should speak the generation's own vocabulary. Other code that matched on the old message wording, probably tests and messages elsewhere, needs a look. Callers that strip the "ERROR:" heading to quote the parser's words also depend on the text.

Tests should cover several cases:
- a transponder, channel and bouquet entry each missing its key attribute, in both layouts, with the message naming that layout's attribute name;
- a channel list with channel numbers but no inversion or position, read as old layout whatever the digit count of its types;
- a list with only new marks, read as new;
- a mixed list, decided by the type digits.

The round-trip fuzzer already checks that each written generation reads back with the same channels, so it should exercise this too.